When an FTP upload goes to a temporary name and the temporary disappears before the rename, for example because another program sweeps the folder, the refused rename is taken as "this server renames nothing". For the rest of the session every upload then goes straight over the server's files, which loses the protection against half-written files. A vanished temporary should say nothing about the server. The upload should be retried once through a fresh temporary. If that one also vanishes, the row should fail with a clear message, and later uploads should still use temporaries and renames.

Today `storeReplacing` stores the file under a temporary name from `platform::temporaryFilePathFor`, checks its size in binary mode, and calls `session.rename(temporary, target)`. Inside `FtpSession::rename`, any refusal where no 350 reply came back sets `refusesRenames` on the session's state. The caller cannot tell a server that forbids renaming apart from an RNFR refused because the file is simply not there. After such a refusal `storeReplacing` goes on to its fallbacks. Once `refusesRenames()` is true, later uploads skip temporaries altogether, and one swept temporary costs the whole session its safe uploads.

The session cannot tell the two cases apart on its own, because that needs a look at the server after the refusal. So I want `rename` to stop deciding. It will only report, through an optional `fromRefused` out-parameter, whether RNFR itself went unanswered with 350. A new `noteRefusesRenames()` lets the caller record the verdict. `refusesRenames()` keeps its meaning for the code that reads it. I could have made `rename` probe the file itself, but checking existence means `describe` and listings, which belong to the operations layer that already has `isListed`.

In that layer I add `isGone(path)`. A file counts as gone only when `describe` yields neither a size nor a valid time and its folder does not list it. If `describe` fails with no server reply, that is a broken connection, and I raise it. If the listing throws, I take the file as still there. That falls back to treating the refusal as the server's own, which is the old behaviour. `renameUpload` wraps the rename. On success it returns Done. A failure with no server reply deletes the temporary and raises, as now. A gone temporary returns TemporaryGone without touching the session. Otherwise it notes the refusal when RNFR was the refused command and returns Refused.

`storeReplacing` then loops. Each attempt takes a new temporary name, stores, checks the size in binary mode, and renames. Refused breaks out to the existing fallback. TemporaryGone on the first attempt tries again. On the second attempt it keeps the outcome and raises the message "アップロードした一時ファイルが名前を変える前にサーバーから消えました : " with the temporary's printable name and the saved error description. The rename after deleting an existing target also goes through `renameUpload`, so a refused RNFR there is noted the same way. A gone temporary at that point is not Done, so it falls through as before with `existed` false.

The header comment for the put function needs updating. It should describe the single retry, the failure on a second vanishing, and that "renames nothing" now means a refused RNFR of a temporary the server still holds. The `rename` declaration comment should describe `fromRefused`.

For the test, the test server gets a way to make a number of temporaries vanish just before their rename. With three to vanish over uploads of a.txt, b.txt and c.txt, a's two temporaries vanish and its row fails, b's first vanishes and its retry succeeds, and c goes through normally. The test should check several things. No STOR ever targets `/pub/[abc].txt` directly, there are exactly five STORs, and a.txt keeps "old" while b and c hold the new content. The folder holds only the three names, the error list starts with a's message naming the `.a.txt.~` temporary and has exactly one entry, and two files count as copied.